The open-file and folder-picker dialogs always start in a default place, so users have to navigate back every time. They should open where the user last was, and this should carry over into the next run. The test fake should record the requested start folder so tests can verify it.

Today openFileDialog takes only the filters and a multiple flag, and pickFolder takes only a title. Only saveFileDialog accepts a start folder. The Qt implementation passes an empty QString as the directory for both open variants and calls getExistingDirectory without one, so the dialogs cannot be aimed anywhere. The window code probably already remembers the last-used folder for saving, but it has no way to pass that folder to the other two dialogs.

I'll add a startFolder string parameter to openFileDialog and pickFolder on the interface, the Qt implementation and the test fake. I'm choosing an explicit parameter over having the UI layer track folders itself, because the window owns the habits and persists them across runs. In FakeUi, each call appends its start folder to openStarts or folderStarts, alongside the filters and titles it already records. An empty string means "no preference". A test should check that the first open passes an empty string and the second passes the folder last used.